Tests and tools still reach into a thread's pin list and push pins directly. That skips the thread's own rule that a pin may not repeat the position of the pin just before it. Every writer should go through the thread itself, so the rule cannot be bypassed and pin storage can stop being freely mutable. Tests must keep building the same documents they build today.

Right now the two CLI tests fill threads by calling push_back or resize on the container returned by Pins(). That works only while Pins() hands out a mutable reference. Once writes go through the thread, each call site has to pick the right entry point. The convert round-trip test adds two pins at different positions, (100, -200) and (300, -250). The checked AddPin accepts both, so the document stays the same.

The out-of-memory test is the awkward one. It fills a thread with kPins copies of the same pin, CPin(1, -1, 0, 0, false), to get a file of about 60 MB. AddPin refuses the same position twice in a row, so looping over it would leave one pin and the test would no longer exercise the memory failure. For this case I build the vector first and hand it to the thread through the constructor that takes a pin vector, which keeps the pins as a file may store them. The other test helpers and the fuzzing generator need the same treatment, and so does the sample-writing tool. The tests should still show that both pins survive every card format and that the big file still holds all kPins records.